The fake news server our client tests talk to is only available inside one test file, and it can only play a tidy group where every article from 1 to count exists and looks the same. I want to test the client, the harvest and the harvest tool against a badly behaved server: gaps in the numbering, an article taken down between its HEAD and its ARTICLE, articles with our own text (damaged headers, lines starting with a dot). The fake group needs to be shared between test files and able to play those cases, while the existing client tests keep passing unchanged.

Right now the fake group is a struct local to the client test file. Its replies are simple: GROUP answers 211 without touching the current article, "STAT n" sets the current number to whatever it is given and answers 223, NEXT steps by one until count and then answers 421, and HEAD and ARTICLE build the same "Subject: article n" block plus articleHeaders and a fixed three-line body. A bare STAT falls through to 500. So a test cannot ask for a number the server does not have, cannot see NEXT pass over a hole, and cannot get a 430 for an article whose HEAD was just fine.

The client side now treats 420, 423 and 430 as a missing article rather than a plain socket error, and a header walk starts at the first article the server still has and moves on from the higher of the last header and the current article. Those paths need a server that produces exactly those replies. A new test file for hostile servers needs the same fake group, so rather than copy it I move it into the shared test support header next to RecordSentLines and HeaderNumbers, and the old file only pulls it in with a using declaration. The header then needs map, optional and set.

I keep overrides as the first check, so every existing test that scripts a reply by exact command still wins. On top I add a set of missing numbers: "STAT n" answers 423 for those and leaves current alone, NEXT skips them and gives 421 past the end, bare STAT gives 420 if the current one is gone, and GROUP moves current to the first present article. That loop stops at count, so if everything is missing current ends at count and the later STAT says 420, which is what I want. A map of per-number replies to ARTICLE lets a test return a 430, or no reply at all via an empty optional. A map of whole texts replaces the standard article; HEAD takes everything up to the blank line, so such a text must contain one, and ARTICLE sends it dot-stuffed, doubling a leading dot on each line so the client's unstuffing is really exercised. The stuffing walks CR LF lines and ends each with CR LF, so a text without a final line end still comes out terminated.

For the default group with nothing missing the replies should be the same as before, apart from a bare STAT, which now answers 223 instead of 500, and "STAT n" outside 1..count, which now answers 423: GROUP leaves current at 1, the standard article keeps its pause after the 220 line and the second pause before "line three", so split reads are still covered. Only custom texts lose the mid-body pause, which is fine for what they test.

Tests should pin down that the existing client suite passes untouched, and in the new suite that a walk over a group with holes lists only the present numbers, that STAT on a gone number raises the missing-article path, that a walk starting on a gone first article begins at the next present one, and that a dotted line in a custom text survives a round trip.